The tile-saturation loop enforces its tile limit only once per round. A single round can grow the tile set far beyond the limit, costing a lot of memory and time before the check runs again. The limit should hold throughout a round, so it gives up promptly.

Right now the loop checks `tiles_.size() > maxTiles` and the deadline only at the top of each round of the `changed` loop. Inside the round there is only a deadline check, once per rule. Each rule iterates over every string in `before_`, and each of those can add tiles. So one round can push `tiles_` well past `maxTiles`, and nothing stops it until the round finishes. A bigger round-level limit or a lower `maxTiles` would not fix this. The bound has to be checked where tiles actually get added.

I'll fold the size check into the existing per-rule check, which makes the round-top check redundant, so I drop it. I'll also check the size at the start of each iteration over `before_`, since that is where growth accumulates. The overshoot then stays within one `u`'s additions. A test should give a rule set whose first round would explode and confirm it returns false without building a huge tile set.